The simulation always runs exactly 1000 iterations. The per-iteration value sets, fractile positions, error estimates and srspec reading all assume that fixed count, so a user cannot ask for fewer iterations (for a quick check) or more (for tighter estimates). The run should honour the configured number of simulations everywhere. That covers summary fractiles, window risks, median and share errors, and srspec records beyond the count. For 1000 iterations the results must match today's exactly. The risk tests need to keep passing against the new sizing of value sets and the reshaped fractiles call.

Today ValueSet is a fixed Array<float, 1, maxiter>, so every default-constructed set already holds 1000 slots, and the tests fill x(1..maxiter) straight away. fractiles takes only the set and sorts it fully before reading the 10/50/90 positions. Once ValueSet becomes a dynamically sized array bounded by nsim, a default-constructed set has no elements. Writing x(i) would then fall outside its bounds. fractiles also now takes a scratch set of the same size, so that it can use the partial selection in sorted_at instead of a full sort. The ValueSets in the summary code now come from State as s.values and s.scratch.

In the risk tests, every ValueSet that gets filled needs size_to(maxiter) first. That applies in the ascending/fractile test, the NaN placement test, the comparison against insertion sort, and both risk-method tests. The call to fractiles gains a scratch set. I leave scratch unsized and rely on fractiles or sorted_at to bring it to x's size; that still needs checking. If it does not resize, I size it in the test too. The "want" set in the comparison test is probably assigned from x, so I don't size it separately, but that is worth a look. I keep maxiter as the test size so the expected values stay the same. fractile_at(1000, f) should give the existing constants 100, 500 and 899, so the assertions 100, 500 and 899.0 remain valid. Those numbers also show that the new fractiles path agrees with the old one for n = 1000.

The tests should still pin down several things at n = 1000. The sort must be stable, ascending and bit-identical to insertion sort, including NaN placement by forward search. The fractiles must match the truncation rule. The senseless-settings messages must stop the run unchanged. A later test could cover other n, for example small counts where median_se returns NaN.